On the declaration form, the talão, ECF and intermunicipal sheets show the list of documents the user has typed with no caption. The user sees a bare grid and has no text naming it. The other sheets, and the program this one follows, label that list. Each of these three sheets needs a caption just above the list: "Resumo das Notas Digitadas" for talão, "Resumo das ECF Digitadas" for ECF and "Resumo das Operações Digitadas" for intermunicipal. The caption must show in full and line up with the list's left edge, so users can tell what the grid holds.

Today FichaTalao::montar, FichaECF::montar and FichaServicos::montar each reparent the sheet's ListView into the page. Each sets a four-row height with alturaDeLinhas and adds the list straight to the `principal` layout with stretch 1. Nothing names the list, so nothing sits between the input fields and the grid. I want one small helper that builds the caption for a given text, object name and list, and that sets the list as the label's buddy. Each montar then adds that caption to the layout just before the list. Putting it in a shared helper instead of hand-building a QLabel in three places keeps the font, margins and buddy wiring the same across sheets. The object names matter: LblResumoTaloes, LblResumoECF and Label36 are what f->controle<QLabel>(...) looks up, so code that finds controls by name keeps working.

Because the caption goes into the same vertical layout directly above the list, it follows the list's left edge and sits just over it. Two things could still go wrong. On a page squeezed to a small screen, the layout might shrink the label until the text is cut off. The label might also pick up a different left margin than the list. I need to check that the helper's label keeps enough horizontal room. Pages are only laid out for real once shown, so the check has to happen after the sheet's tab is clicked, not on a hidden page.

The test is data-driven over the three sheets. It opens the form on FichaEntradas, sizes the window to the screen minus its surround and shows it. Then it clicks the sheet's tab in TabDec's tab bar and confirms the index changed. For each sheet it checks the caption's text and that it is visible. It checks that the text's horizontal advance fits the contents rect and that buddy() is the sheet's list from FichaDocumento::daFicha. For position, it checks that the caption ends above the list's top, within two line heights of it, with the same left coordinate.